Deciding whether a path is the root of the drives stats the path's parent and grandparent every time, even when no network root is mapped. Calls on C: with full paths should never wait on other file systems, such as a stalled drive holding the process's current folder.

Right now `IsRootOfTheDrives` looks up the identities of `PosixParentOf(place)` and the parent above that before it even looks at `RootIdentities(place)`. Those lookups only matter for a root with `drive == 0` (the network root), where a server or share inside it also counts. Every other root needs only the comparison with `own`. So the eager `IdentityAt` calls are wasted file-system work whenever no network root exists. They may be how a call on C: ends up touching more than it should, though I still need to confirm what they actually reach.

I'll move the parent walk inside the loop. It runs only for a root with `drive == 0`, climbs at most two levels, stops at "/", and returns as soon as one level matches. That way the grandparent is not statted when the parent already decides. The old `place != "/"` guard was redundant, since "/" returns early. I considered caching the two identities across roots, but that would bring back bookkeeping for what is normally a single network root. I'm not doing it.

The test should set the process's current folder on a stalled drive, then move, remove, delete, and try `RemoveTree` of C:\ with full paths. It should check that the stall sees no new requests and that `ERROR_ACCESS_DENIED` still comes back for the root.